The burner program can hang for good when the image path or the drive address is a FIFO, or when the drive address names a socket. Opening a FIFO waits for the other end, and that end never comes. Libburn also takes such files for blank discs. The program should end at once with its usual codes and messages. An unreadable image should give code 4 with "Образ диска не читается" and should leave no disc file behind. A FIFO or socket drive should give code 5 with "Не найден дисковод для записи дисков". Unattended runs must never stall.

The end-to-end burner test already runs the program with a list of arguments, expected exit codes and messages. Today it covers a good image, a bad drive string, a missing image and a bad call. It does not cover special files. Opening a FIFO for reading or writing blocks until a peer appears. Libburn's stdio drive accepts a FIFO or a socket and would treat it as a writable blank disc. So the program would hang in open, and the test run would hang with it.

The fix probably lives in the image check and in the drive check. The image check should refuse anything that is not a regular file without opening it. In the other changes, DiscRecorderHelper::Initialize returns false for FIFO and socket addresses and takes no interface. I'll add cases to this test rather than a new one, because the runs and the journal comparison are already set up here. The new support helpers MakeFifo and SocketInPlace create the special files. SocketInPlace holds a bound socket that lives for the whole test.

For the image case I give a FIFO path with disc3.bin as the target and expect code 4. I also check that disc3.bin is never created, which proves the failure happens before any write. For the drive cases, disc.fifo and disc.socket should each give code 5. A failed run writes no journal line, so the expected journal stays as it is. If the program still blocks, the run does not end in time, which exposes the hang.